The main window reaches the encoder settings, options and record settings dialogs through one combined service. Each dialog should be installable on its own, so the real encoder settings dialog can be wired in at startup now, before the other two exist.

Today the services registry keeps a single SettingsDialogs pointer that covers frmEncSet2, frmOption and frmRecSet together. A real implementation therefore has to provide all three before anything can be installed. I now have a working encoder settings dialog and want main to install it by itself. So I split the interface into EncoderSettingsDialog, OptionsDialog and RecordSettingsDialog, each with its own getter and setter. I also add a ShowEncoderSettings helper that shows the dialog modally and does nothing when no dialog is installed. Callers of the old settingsDialogs() probably need a look, and each should check the one pointer it uses.

The test fake stays one class, FakeSettingsDialogs. It inherits all three interfaces, installs itself as all three in its constructor and clears all three in its destructor, so existing tests keep working. If the destructor reset only one pointer, the others would dangle. Tests should pin down that every slot is empty again after the fake is destroyed.